The chart's kept points for a long range can run to millions, and holding them in a growable Qt list means repeated copying as the list grows and slow merges for every chunk that arrives. The chart's point storage is changing to a standard vector on huge pages. This GUI test file still assumes the old QList type when it reads a series' points. It needs to keep building and keep checking the same things: the counts, the ascending order, and that drawn series match the kept points.

Today the window tests take Chart1->Points(S) as a QList<QPointF>. The helper AscendingX takes a const QList reference. One test compares the line series' points() with Points(S) directly. Another binds a QList reference to Points(1) and later compares its size with Shown.size(). Once Points returns a quantiva::TPointList, which is a std::vector with a huge-page allocator, none of these compile. The vector's size() is also unsigned, so a comparison with a plain int literal would now mix signedness.

I'm making AscendingX take a std::span<const QPointF>. That accepts the vector and any other contiguous range without a copy, and it matches how the chart header now passes points to TPointBounds::Include. Where a test compares against Series->points(), which is still a QList, I build a QList from the kept vector's iterators. The other test files do the same, and the comparison stays exact. The 100-point check becomes 100u against Kept.size().

In the large-range test I copy Points(1) into a QList by value. The later code compares All.size() with Shown.size() and probably indexes or searches it alongside Shown, so keeping a QList is the smallest change. The copy of 20000 points is cheap in a test. Keeping Points(S) in a local reference avoids calling the accessor twice. The assertions stay the same: each series holds all its points in ascending x, and few points are drawn one for one.